Three export problems need fixing. First, when the chosen time range is not a whole number of frames long, the final partial frame is lost. A range from 1.0 s to 2.51 s covers 45.3 frames at 30 fps and should give 46, the last one being frame 75. Second, when the mix (volume plus taps) pushes sound above full scale, it should reach the encoder clipped at ±1, not as a louder wave. Third, a picture with an odd width or height cannot be encoded as 4:2:0. Such an export should fail with "Az exportálás nem indítható." and leave no file behind.

Three separate edges of the export session need pinning, and each one needs a test next to the existing ones. The test suite already has the pieces: `build`, a pass-through video composition, `runToEnd`, `decodedFrames`, `expectSamples`, and the table of refused exports in `RefusedExportsLeaveNoFile`. I want each behaviour stated in a way that fails loudly if it regresses.

The frame count comes first. A span from 1.0 s to 2.51 s at 30 fps is 45.3 frames long. The export probably derives its frame count by truncating duration times rate, and that would drop the partial frame. The frame that begins inside the span is still part of the span and should be written, only shorter. The test exports exactly that span through the pass-through composition and decodes it. It expects 46 frames, and expects the last to carry frame number 75: the span starts at frame 30, so 46 frames end at 75. Checking the number, not just the count, rules out an off-by-one at the front.

Clipping comes second. The mix runs on the export's own thread, and a tap can scale samples freely. Probably nothing limits the float buffer before it goes to the AAC encoder, so values above 1 either pass through or behave unpredictably. I want a hard clip at ±1 before encoding. For the test, a small local tap quadruples every interleaved stereo sample, which is frames × 2 values. Applied to the fixture's 0.5 tone, that gives a sine of amplitude 2. Cut at 1, that sine has an RMS of about 0.88, and the lossy encoder shaves a bit off by dropping high harmonics. Uncut, it would be 1.41. So I expect the RMS over 0.1–0.9 s to be near 0.85, within 0.15. I also check the peak on one channel over the same window, from sample 4800 to 43200 at 48 kHz, stepping by 2 over the interleaved data. That peak should stay below 1.35, which allows for the encoder's ringing a little above 1. An exact ±1 bound would be wrong after lossy coding, so the RMS carries most of the weight.

Odd dimensions come third. The encoders take 4:2:0 pictures, so both sides must be even. Today an odd width probably reaches the encoder setup and fails somewhere deeper, possibly after the file has been opened. I want it refused up front with the generic "Az exportálás nem indítható." message, and with no file left behind. I do not want to round the size silently, because that would change the user's picture. Putting this in the refused-exports table checks the no-file guarantee for free.

That table currently feeds `slowVideo(*c.built)` with a fixed size. So `slowVideo` needs to accept a size. The `Case` struct gets a size member defaulting to 320×240, so the existing rows keep their current dimensions, and the new "odd width" row uses 321×240 with the sound-carrying build, h264, and mp4. I still need to look at how `slowVideo` is defined and make sure its other callers keep working with a default.

On the production side, the size check belongs where the session validates its inputs before creating the output. The clip belongs after the mix and taps but before the samples are handed to the encoder. The frame count should round up partial frames, which is a ceiling, while a span that is a whole number of frames keeps its exact count. The existing test that expects a span to start at zero with its own frames should still pass.